The report check misses a group band that has the same name as an item placed before it, even when the names differ only in letter case. Such a report saves without complaint, but the saved file will not open again. The check should report this clash so the user can rename before saving.

The data-driven check test pairs a ReportEdit lambda with the exact messages it expects, such as the ones for an unknown parent data source or a database that cannot be opened. Nothing covers a group band whose name repeats an earlier item's name. The case I want pinned adds a group band called AMOUNT with AddBand, and sets the header of the second band to "amount". The sample report probably already holds an item Amount on the Lines band. Loading probably resolves names without regard to case, so the second name clashes and reading the file back fails. The check should catch this before the user saves.

The validation routine needs a look so that it compares a group band's name with the names of earlier items, ignoring case. It should report the clash under the band that holds the item, as the other Lines messages do. The test should pin the full text: "Lines: The group band AMOUNT has the name of the item Amount on the band Lines: the saved report would not open again". That message keeps the band's spelling AMOUNT and the item's spelling Amount. It also shows that the clash is found across case, and that this is the only message for the edit.